When an index is built over remote tiles, everything learned about each remote object's layout is thrown away. Every later extraction has to go back and fetch it from the server again. The index should keep each remote tile's layout so readers can open the tile without that extra round trip.

Right now `IndexEntry` holds only a tile's `location` and its `footprint`. The writer's `add` inserts those into the features table and its R-tree, and nothing else about the tile survives. The scanner already reads each remote tile's header and the byte ranges around it. To reuse that work, I am adding an optional `std::shared_ptr<const io::StoredLayout>` to the entry, which means this header now needs `<memory>` and the stored-layout header.

I am using a shared pointer, not a value, because layouts carry byte ranges that can be large. One produced during the scan can then be handed to the entry without copying those bytes. A null pointer means the tile gets no layout row. That covers local tiles, and remote tiles scanned without storing layouts.

The writer has to pass the non-null layouts to a separate layouts table in the same transaction, keyed by location. I am keeping them in their own table rather than as extra feature columns, so GDAL and QGIS still read the index unchanged. A test should check several things. A mixed index returns layouts only for the remote tiles, with their bytes intact. The local tile never gets one. Attaching them at read time respects a byte budget.